The updater's package download fails outright on networks behind NAT or a firewall, because it always uses active FTP and the server cannot connect back. An interrupted download also starts over from zero, and the window shows no progress while the package arrives. The download should get through in these cases, continue a partial file when it is still valid, and show live progress.

Today the client header offers a single Passive switch, and the caller hard-codes it to active mode. Get takes only a source and a destination, so every download rewrites the file from byte zero. Only OnStatus and OnWorkEnd are exposed, so the window learns nothing until the transfer ends. I add PassiveFallback next to Passive rather than overloading Passive. A user may still want to force one mode, and "try active, then passive" is a third behaviour that settings can map to. The fallback fires on a 425, a refused PORT, or no connection within the accept time, and it retries that one transfer once in passive mode so it cannot loop.

Get gains a defaulted resume_from and returns the offset it actually started at. If the server refuses the restart, the file is written from the start, and the caller has to know that. Resume is only safe if the remote file has not changed, so I also expose ModificationTime, which returns "" when the server gives none, for the caller's resume record. OnWork reports the whole file's byte count, resumed part included, throttled to about ten calls a second. Tests should pin the returned offset, a file that is byte-identical after a resume, and a work count that counts from the resumed base.